The LAZ decompression fuzzer only exercises the all-at-once decode, which takes the whole file as one buffer. Decoding is moving to a model that reads through a read-at-offset callback and can hand records back in pieces. That path goes unfuzzed, so a piece decode could drop, duplicate or reorder records, or report a different error, without anyone noticing. The fuzzer should check that the piece-by-piece decode always agrees with the whole decode, with the piece size taken from the input. It should use byte 2 of the input, which is unused today.

Today the harness builds a fake file: the point data sits at offset 64, which is kOffset, and the bytes after the three header bytes are copied there. It then calls laz::decompress with the file buffer and throws the result away, so the only thing it can catch is a crash. Byte 2 of the input is documented as unused. Since decompress now takes a reader callback, and there is also a decode that delivers records in pieces, the harness has to adapt. It is also a good place to test that the two decodes match.

I'm writing a ReadAt lambda over the in-memory file. It returns a LasError of kind Io when the offset, or the offset plus the length, runs past the end. I compare the lengths by subtraction, so the bounds check can't overflow. I only call memcpy when the target is non-empty. I pass the same reader to both decodes. For the piece size I take 1 + data[2] % 64, which gives 1 to 64 records and is never zero, so the piece size can't be degenerate. In the callback I abort if a piece has zero records, since an empty callback is a bug in itself. Otherwise I append the piece's bytes to a vector.

After both runs, the results must agree on success or failure. When both fail, the display() strings of the errors must match, so the piece path can't turn a corrupt chunk into some other error. When both succeed, the concatenated pieces must equal the output buffer byte for byte. I use abort rather than an assert so the check holds in release fuzz builds. I still need to confirm the decompress_pieces signature and that the file-size argument is in the same position in both calls. I'll also update the header comment to describe byte 2.